In the mole game, every timer tick repaints the whole board image, and so do the falling-item games. The wanted behaviour is for the screen to repaint only the area the moving characters and hit pictures cover at a given moment. The full board is then drawn only when needed. This keeps animation smooth and cheap, especially with fractional screen scaling.

Right now the mole game's Timer1Timer calls Img1->update() on every running tick, and the painter closure reads Clock::elapsedMs() itself. The whole board gets repainted even though only the rising characters and the hit pictures change. The display is moving to a scene callback that takes the time plus an area callback, so MolePicture needs to report what it covers at nowMs. I build that from sharp_.sceneArea(frames_, nowMs) and add holeRect(c, r) for each hole whose hit_shown_ flag is set, using the same index arithmetic as paint so the two cannot drift apart.

If nothing has been drawn since the last clear, the function returns an empty region. In that case the first tick still has to do a full update so the holes appear. This is why the form reads drawn() before calling tick(). SharpPictures::area already pads each rectangle by a pixel to cover rounding. A test should check that the region includes a shown hit hole and is empty before the first draw.